When a filing run is recorded, each return is checked against what the run read of it, so that a change made meanwhile by another workstation leaves that return unrecorded and handed back. The check misses two things today. A change to the declarant's bank account does not count, although the payment step now relies on it. A return deleted and stored again with the same data under the same key passes as unchanged. The check should catch every real change to the return, its parts or its declarant. Writing back identical values should still not count as a change.

Today strHuellaDeclaracion builds a query per model. It joins DECLARACIONES, the declarant's PERSONAS row and the model's own tables from partesModelo, and feeds every column's SQLite type and bytes into a SHA-256. For a 390 it also hashes the PRORRATA lines. Columns named in kPropias are skipped: FECHA, HORA, DESTINO and the account fields CODENT, CODSUC, DIGCON, NUMCTA. The hex result is stored under HUELLA in each key's Collection. booActualizarTabla recomputes it and moves the key to cambiadas when it differs.

A content hash is the root of both gaps. It cannot tell a return from an identical one stored again under the same key, because the bytes are the same. It also leaves out the account columns on purpose. I could drop the account names from kPropias, but the deleted-and-restored case would still be missed. The hash would also still read hundreds of mostly empty columns across several tables on every check, and partesModelo would keep having to know which tables belong to which model.

The database will keep change stamps instead. SELLOS_DECLARACIONES holds one per return key and SELLOS_PERSONAS one per declarant. Triggers on the return's tables and on PERSONAS bump them. Each trigger fires only when OLD IS NOT NEW on the compared columns, so rewriting a value with itself changes nothing. A re-inserted return gets a fresh stamp. The check then becomes one query, kConsultaSellos: DECLARACIONES left-joined to both stamp tables for the key. It returns nothing when no return sits under the key. sellosDeclaracion gives std::nullopt in that case. Otherwise it gives the two integers, where a stamp not yet given reads as NULL and comes back from sqlite3_column_int64 as 0, a value no real stamp takes. AnotarSellos stores both values as text under SELLO and SELLO_DECLARANTE, and sellosAnotados reads them back. When either is missing, the key was never annotated and the check is skipped, just as a missing HUELLA is skipped now. A deleted return compares nullopt against the annotated stamps and counts as changed. All the hashing helpers and the QCryptographicHash include can go.

Elsewhere, the header needs the Sellos struct, with declaracion, declarante and equality, and callers that set HUELLA must call AnotarSellos when the run reads the list. The schema needs the stamp tables and triggers. An earlier build's database may carry triggers that compare fewer columns, so start-up has to find those, drop them and recreate them as the schema writes them. It must leave a current database untouched. One point needs a look. The run's own bank step may store the account it was given, which will now bump the declarant's stamp. That case must still record, so the run probably has to take fresh stamps after its own write.

The finalization test should now expect the account change to leave the return unrecorded. It should add a case where the 390 is deleted and inserted again under its key, and one where every table is rewritten with its own values and the return still records. The start-up test should show that an outdated trigger misses a column change, that start-up recreates it identically, and that the stamp then moves. The filing-list tests should gain the account change, a wait between the list's check and the run, and a wait in the joint payment step.